Several source files hold one-line function bodies and declarations that run past the project's line width. The sort helpers for list views are among them, as are a few other bodies and a long loop on one line. They are hard to read side by side and give noisy diffs when someone touches them. Bring this file in line with the project's formatting so that no behaviour changes.

The list-view sort helpers put whole bodies on one line. The cellText helper takes the first 31 characters of a cell, which matches its comment about the old 32-character buffer. SortListViewByDate, SortListViewByTime and SortListViewByNumber each hand sortBy the right key function, and both the date and time sorts use dateKey. The loop that adds the sorted rows back with addTopLevelItem also sits on one line. The same habit, with long signatures and short inline bodies on a single line, shows up in several other files. So this is a project-wide formatting pass, probably driven by the formatter's settings, and not a fix to this file alone.

I am only reflowing. Each function body moves onto its own lines, and the single-statement for loop keeps no braces but puts its body on the next line. I leave every token as it is, including the left(31) truncation, the stable_sort comparator that picks ascending or descending on iOrder, and Time reusing dateKey. It is tempting to tidy that oddity too, but it would change behaviour in a pass that must not. The other files get the same treatment: long parameter lists wrap and trailing comments are re-aligned. No new test is needed. The existing sort tests, if there are any, should pass unchanged, and the build should give identical behaviour.